The mark settings dialog still keeps its previews as raw GDI bitmaps, while the face dialog, the template browser and the print path are moving to one shared way of holding a loaded picture. The mark dialog's previews and size fields should follow the same path. When a mark picture is chosen, the width and height fields should show that picture's own natural size. Each preview should be drawn the same way the card draws it. This keeps the mark dialog consistent with the other dialogs and with printing, and avoids a separate bitmap route that could drift from them.

Today `MarkDialog::previews` is an array of `BitmapHandle`. `ChangePicture` reads the size by wrapping the bitmap in `PaintPicture{bitmap, nullptr}` and passing that to `PictureSize`. `PaintPreviews` builds the same kind of wrapper for each mark that has a preview, sizes it with `PictureSize`, and stretches it into `MarkPreviewRect`. On `WM_DESTROY` every handle is reset. The face dialog and the template browser are switching to the shared picture holder, and its `Get()` and `Paint()` accessors are what those callers use now. The mark dialog has to match, or it keeps its own HBITMAP path.

I'll change the array's element type and keep the rest of the flow. For the size fields I'll use `NaturalPictureSize(*state.previews[mark].Get())`, as the face dialog does. The dereference should be fine because it only runs after `LoadPreview` reports success, though I still need to check that this file's `LoadPreview` now fills the new holder and returns whether it holds a picture. In `PaintPreviews`, the empty check stays ahead of the `Paint()` call. `Paint()` probably builds or caches its drawable form lazily, so it isn't const. I'll drop `const` from the `MarkDialog&` parameter instead of making a cache `mutable` or keeping a second bitmap next to the pixels. The preview rectangle still comes from `PictureSize` of the painted picture, and the clear checkbox is still passed through. The destroy loop just resets the new type.

Tests should pin down four things. Choosing a picture fills the width and height fields with its natural size. A mark with no picture is skipped without a dereference. A failed stretch still adds to the paint report. Closing the dialog releases every preview.